Objects with many named properties get slow. Every property lookup walks the whole list of names, and adding properties one at a time costs more than it should. Name-to-symbol lookups also compare names byte by byte on the fast path. I want large objects to find their properties quickly and small objects to stay cheap. Correctness must not change: every property stays findable as an object grows, absent names stay absent, and reused name buffers still resolve to the right symbol. Tests should pin this down, because these paths sit under almost every property access.

Today `FskObject::FindOwn` finds a named property by scanning `namedIds` linearly. That is fine for a handful of names but linear for big objects. `AddNamed` only reserves one more slot in `namedIds`, so growth is not planned. In `IdOf`, the symbol-hint fast path checks the cached name with `SameBytes`, a plain byte loop.

My plan is to keep the linear scan for small objects. Once an object has more than eight named properties, it also gets an open-addressed index table. The table is a power of two in size, kept at least twice the property count, and uses linear probing. Each entry stores the property index plus one, so zero means empty. I prefer this to an `unordered_map` like the one `indexed` uses, because a per-object node map costs too much for the common tiny object. The table only mirrors `namedIds`, so overwriting a property leaves its index alone. `AddNamed` must do all its allocation before it mutates anything: grow `named` and `namedIds` by doubling from four, and build any rehashed table first. Then a failure cannot leave the vectors and the table out of step. `ClearContent` has to clear the table too. `SameBytes` will compare words, with a final load that may overlap the previous one. That overlap is where off-by-one mistakes hide.

The tests should add properties one by one, well past the threshold. After each addition, every earlier name must still resolve and the next name must not. Setting an existing name again must keep its place and take the new value. Lookup must still work through a derived instance, and that instance must not report the names as its own. For symbols, I will reuse one buffer at every length from 1 to 24 and change the first, middle or last byte. The second lookup must get a distinct symbol with the right name, and restoring the byte must give back the first symbol.